Code that plays bundled waves has no common way to read a wave's frames at 44100 Hz the way a DLS bank would hold them. It also has no way to find the spoken line for a given text. Both are wanted, so that playback from a bundle matches the bank without every caller redoing that logic.

A BundledWave comes in three encodings. kDoubled keeps int16 samples plus a frame count, where each sample fills two frames as in a DLS bank. kConverted already holds doubles. kResampled still needs resampling, which probably happens when the program starts. I want one frame count and one per-frame value that is the same for both lanes. kResampled reports 0 frames, so nobody reads it here. For kDoubled, frame m maps to sample m/2 scaled by 1/32768. The guard `(m | 1) < frames` makes an odd last frame read as 0 instead of half a sample pair, and the size check on samples keeps short data from being read past its end. kConverted returns the stored double exactly. I also want a Bundle::line lookup by exact text that returns null when no line matches.

The test should compare bit patterns, not values, so that -0.0 and the subnormal 1e-310 survive unchanged. It should check that a doubled wave with an odd frame count ends in 0, that the resampled wave has no frames, and that line lookup matches markup exactly, so plain "Hello" finds nothing.